When the crop frame is being destroyed, it still saves its settings, and a failure to write the ini file is reported the same way as during normal use. That report can pop up while the frame and its window are being torn down. At shutdown a failed save should only be logged quietly, with no dialog. The usual report should stay while the frame is live.

Today the destructor clears LogMemo and calls SaveSettings when FSettingsSaved is false. SaveSettings runs WriteOptions and SaveColumnWidths, and each of those catches an exception from ini->UpdateFile and calls ReportSettingsNotWritten with e.what(). That reporting path probably shows something the user has to see, such as a dialog. During destruction that is the wrong moment: the parent window may already be going away. Clearing LogMemo does not cover this path, because the report does not go through the memo.

I will add an FEnding flag to the class, default false, with the comment that a failed save is logged and never shown as a dialog. I will also add a small const helper, SettingsNotWritten. When FEnding is set, the helper writes "設定を保存できません: " plus the reason to MessageSink().Log. Otherwise it calls ReportSettingsNotWritten as before. Both catch sites change to call the helper. The destructor sets FEnding before SaveSettings runs, so the ending branch is taken there.

Passing a flag down through SaveSettings would also work, but it widens the signatures for no gain. A member flag matches the existing FSettingsSaved style. The file needs the message_sink include. The header needs the flag and the helper declaration.

A test should make UpdateFile throw during destruction and check that the text reaches the message sink and no report is raised. It should also check that a failure during normal saving still goes to ReportSettingsNotWritten.